Disasters in the game history are recognised only when an entry's text matches the disaster messages as the current language writes them. A history written in another language loses its disasters. Recognition should rest on what the event actually was, whatever language its text is in.

Today IsDisaster compares an event entry's text against the four disaster messages as the language in use renders them. The header comment says so plainly: the history file keeps only the text, and an entry told in another language is not recognised. Once messages go through translation, that comparison breaks for every history recorded under a different language. The loss-cause code had the same fragility. It looked up the event calendar by date and picked out actions by searching the text for words like 工事. It now reads the entry's Disaster and Action kinds directly. So the fix is to decide disasters from the kind the event recorded, not from its rendered text.

Older histories still hold only text. For those I keep the source texts, with their {percent}, {funds} and {loss} placeholders, marked Untranslated, so they can be matched as patterns. Translating them up front and comparing would recreate the same language dependence. The history reader and IsDisaster's body probably need a look to use the recorded kind first and fall back to these texts. Tests should cover three cases. A disaster recorded under one language is recognised while another is in use. An old text-only fire entry with any percent is recognised. An ordinary event is not recognised.